Saving a tool can go wrong when the form holds characters the database columns cannot hold, such as a NUL or a lone surrogate. These usually arrive by pasting into the article, location or comment fields. Such text either breaks the save or gets stored differently from what the filter later searches for. A long article that is cut on save is also no longer found by the filter afterwards. Saved text fields should hold only characters the columns can store. The article limit should apply to what is actually kept, so a freshly saved tool can always be found again.

Today ToolRecordFrom copies the filter state into the record almost as it is. The article is trimmed and cut with left(100). Rezba, Storona, RLN, PlnF, PlnSL, SOJ and MexCif are assigned raw. The three multi-line lists are joined with newlines and trimmed, and the Mesto fields are trimmed. Nothing removes characters that no column can hold. A NUL or an unpaired surrogate pasted into a field reaches the insert unchanged, and there it probably either fails or is stored in some altered form. Either way the stored value differs from the text in the form.

The query builder needs the same cleaning, because it writes filter values straight into the statement. If the record and the query clean text in different ways, a saved tool and the filter that looks for it will disagree. So I want one shared helper, StorableText, that both places call. It should drop whatever a column cannot store. In ToolRecordFrom I wrap every free-text field in it. Alloy and ISO are built from fixed letters and do not need it. The code-like fields that were never trimmed stay untrimmed; I only clean them.

Order matters for the article. Cleaning has to come before trimmed() and left(100), so the cut counts characters that are actually kept. Take "LONG-", a NUL, and 125 x's. If I cut first, the dropped NUL would still use up one of the 100 places and the stored article would be one character short. Cleaning first also means whitespace that sat next to a removed character gets trimmed as well. For the lists, I clean the joined text and then trim it, as the code does now.

Even with the same cleaning, a long article is still cut on save. The filter box keeps the full text the user typed, so the query that runs after saving would not match. The editor's Save should take the stored article from ToolRecordFrom(FFilter->ReadState()) before it saves, then put that value back into the filter before it asks for the query and selects the new tool. The query builder's Escaped and QuotedCondition should go through StorableText as well, so odd text cannot break the filter statement either.

For tests, the editor test should add a tool whose article has a NUL and is longer than the limit. It should check that the stored article is "LONG-" plus 95 x's, that the article box shows exactly that, and that the filter finds exactly that one row. A filter-panel test should feed NUL, a lone surrogate, very many pieces and very long text into the article, location and comment fields. It should check that both the stock and the issued queries still open and that no error box appears.